Clicking the close box of the progress window during a wipe does not reliably stop the run. The window goes away, and the run can bring it back silently and carry on. This can even undo a Cancel the user clicked a moment before. Closing the window should count as Cancel in every case. The run should stop after the current chunk, with the usual cancel box, and the file should keep its name and length. When no run is going, closing should leave the window up showing the cancel text. A user who closes the window expects the wipe to stop.

The progress form, DialogForm, handles load, unload and key presses, and has a private RequestCancel that the Cancel button and key handling use. Nothing treats the close box on its own, so I assume a close takes the unload path. During a run the window is then probably reloaded silently at the next progress update, since there is already a load/unload/silent-reload test. Loading probably resets the form's state, and with it engine::Annullato. So a stop asked for through the close box is lost. Worse, a Cancel clicked just before the close in the same yield is cleared too.

I want the close box to behave exactly like Cancel. It should go through RequestCancel, and the window should stay loaded, so no reload gets a chance to clear the flag. I plan to add a close handler to DialogForm (Form_Close) rather than reuse Form_Unload's cancel argument. Unload is also how the engine itself takes the window down at the end of a run, and refusing unloads there would break that. Handling the close event separately keeps code-driven unloads as they are.

There are two edge cases. If Cancel and close come in the same yield, only one cancel box (prompt "T27") may appear, and the flag must stay at 1. When no run is going, closing should keep the window shown, set Annullato to 1 and put "T64" in Label9, which is what a Cancel does there. It must not unload the form. Timing matters too. Method 0 yields twice per chunk and checks the flag after the first yield. So a stop asked for in the second yield of chunk 10 is only seen after chunk 11.

The test should post a QCloseEvent to the dialog's window from the yield hook, so the yield's own event processing delivers it the way a real click would. I will need the QCloseEvent and QCoreApplication includes. For method 5 with the close at yield 150, I expect 150 chunks written. For method 0 with Cancel and then close at yield 22, I expect 12 chunks written. In both cases the file stays at 30000 bytes, exactly one cancel box appears, Annullato is 1, and the dialog is unloaded after the run. A last check outside any run covers the window staying up with the cancel text.